The filter's control-run routine is hard to follow. Most of its length goes into deciding whether a run of cutoff, envelope-amount and resonance inputs would leave the stored cutoff, damping and sweep untouched. That decision is spread over two separate passes and a check of the coefficients' validity that comes late. The actual work is buried underneath it. I want the "nothing moves" decision to read as one self-contained question, with the routine itself reduced to "reuse or recompute". The results must stay exactly what they are now for every input, including odd-length runs.

Today processControlRun does three things before any real work. First it checks whether keyFollowSmoother and noteSmoother are at rest on the targets implied by keyFollow and noteFrequencyHz. Then it makes a first vectorised pass over envelopeAmounts, counting the samples that differ from sweepAmount. If either test fails, it runs the per-sample loop of updateCutoff, coefficientsFor and stepSelfOscillation and returns. Otherwise it makes a second Double2 pass that mirrors updateCutoff's and coefficientsFor's arithmetic, and takes the fast fill path only if coefficientsValid and no lane counted a move. The per-sample loop appears twice, and the reader has to keep the two passes, the early return and the late validity check in mind at once.

I want to lift the whole decision into a const member, controlsHold, declared in the class next to the steady-sine helpers. It returns true when the run leaves everything in place. processControlRun then becomes a single branch: fill runCoefficients with coefficients and handle the sine on the hold path, or else run the one per-sample loop. Making the predicate const matters, because it must only read state: cutoff, coefficientDamping, sweepFactor, sweepAmount and the smoothers' targets. It must not advance anything.

Inside the predicate I fold the envelope-amount comparison into the same lambda that recomputes the cutoff and damping. Each pair of samples then costs one pass instead of two. The lambda returns one in a lane when the amount differs from heldAmount, or the clamped cutoff differs from storedCutoff, or the floored damping differs from storedDamping. I also move the coefficientsValid test up front with the smoother checks, so an invalid state bails out before any arithmetic. This is equivalent to before, since either way invalid coefficients sent the run to the per-sample loop. A small splat helper shortens the dozen broadcast constants.

Edge cases deserve care. For an odd numSamples, the old code counted the trailing envelope amount only in lane 0 and repeated the tail base and resonance in both lanes. I now splat all three tail inputs, so a move counts in both lanes. Only whether the sum is zero is tested, so the outcome is the same. A NaN envelope amount compares unequal to heldAmount and still counts as a move, as the old equality test also treated it. A NaN cutoff is turned into floorHz by the second select, so it counts as a move only when the stored cutoff is not at the floor. With numSamples of zero, the loops do nothing and the predicate returns true. The routine then reaches the fill path with an empty range, as it did before, provided the smoothers rest and the coefficients are valid. The arithmetic order inside the lambda must stay exactly that of updateCutoff and coefficientsFor, or the equality tests would drift from what the slow path would store.

The oscillator has the same kind of repetition: two places copy phase, increment, lastOutput and noiseSeed out of a local copy. I tidy those into one helper there as well, which also lets that file drop its <utility> include.

A test should run the same inputs with and without a prior warm-up and check that the coefficients match the per-sample path bit for bit. It should cover runs where only the last sample of an odd-length run changes the envelope amount, the cutoff or the resonance. It should cover runs where the smoothers are still moving, and the first run after the coefficients are invalidated. It should also confirm that the hold path leaves the self-oscillation phase advancing as before.